The end-to-end connect check is split awkwardly. The connect-dialog tests hold a full connect with a write-protected card: buttons off and a busy cursor while the port opens, the command sequence sent, the warning box and the clock box. Meanwhile the main-window connect test only checks a plain card and a single "connected" box. So the main-window test misses how the panel reflects a protected card. I want that one full connect scenario to live in the main-window test, driven through the real dialog. It should also check the panel's SD line and which device buttons are enabled.

Right now ConnectsShowsThePanelAndDisconnects starts the simulator with only --answer-wake and goes through ConnectThroughDialog. It then expects all five device buttons enabled and exactly one box, from connectDialog, titled 接続しました. The connect-dialog test ConnectsWithBusyCursorAndShowsTheClock builds its own dialog and swaps in a hook view to catch the moment connected becomes 1. It checks buttons 410 and 411 and Busy(), the SimLines sequence, and the two boxes (注意 from the main window, then the clock from the dialog). That test never looks at the panel, so the protected-card consequences are only asserted as link().sdState == 3.

I'll move that scenario into the main-window test and start the sim with "--sd" "protected". The hook can't hold the dialog directly, because ConnectThroughDialog opens it modally. So the hook finds it via qobject_cast on QApplication::activeModalWidget() and records the enabled states and Busy() only once, when connected is 1 and the vector is still empty. Unlike the old hook, it has to forward every change to the saved panel view, or the panel would never update. I restore link().view right after the connect, before the disconnect click, so the rest of the test runs on the real panel. The hook now takes the link as a parameter instead of reading link(), and I need <functional> for std::function.

Assertions: whileOpening is false, false, true and Busy() is false afterwards. SimLines are "", DEA, DEV, DEC, TMG. The status line keeps the firmware text, and the SD line reads "SDカード : 書込保護". With the card protected, the first two device buttons are off and the other three on. The boxes are the main-window 注意 warning followed by the dialog's 接続しました box, whose text starts with "本体時刻 : 20". I compare owner plus title as one string to keep it short.

Elsewhere, the dialog test file drops the moved test along with its now-unused <utility> include and StartsWith using-declaration. That test also checked that the dialog ended up Accepted. I'm not carrying that assertion over explicitly, so I should confirm ConnectThroughDialog or the panel state covers it well enough.